Reading a client message costs a separate receive call for the frame header and then for the payload, even though a client's continuation and its next command usually arrive together. Messages should be read with fewer receive calls and no change in what callers see. The slot table's immediate-close and slot-state entry points are no longer wanted and should go.

Today ReceiveAll takes a raw descriptor and calls ::recv for each piece. Listen reads the kFrameHeaderSize header first and the payload second, so even a small message needs at least two receives. I want a per-connection read-ahead in Connection that serves later reads from memory. Only the owner reads, so it needs no locking. ReceiveAll will take the Connection and keep its loop, its EINTR retry and its error reporting unchanged. A read at least the size of the buffer should go straight to recv, but only when the buffer is empty, so bytes never come out of order. Returns of 0 and -1 must still reach the caller with errno intact. Bytes still buffered at close are simply discarded.

With this, the owner should end a use only through CloseSlotGracefully. CloseSlot and SlotState probably have no callers left. I still need to check that before I drop them from the header and the implementation. Tests should pin down four cases. Two frames sent in one write must both parse. A payload larger than the buffer must arrive intact. A peer closing mid-header must still report error 0 and mark the link broken. A read split across the buffered remainder and a fresh receive must be correct.